During a restore, each infrastructure tool plugin runs reference resolution on the same text. When that text is full of references that resolve to nothing, every plugin repeats the same costly pass and gets nothing from it. That wasted pass should happen only once per restore on a given text. Any different text, even one of the same size, must still be resolved normally.

Today `resolve_known_references` has nothing to carry between calls. Several tool plugins run one after another on the same text within a restore, so a text densely packed with references that never settle is walked once by each plugin. An example is a macro like `$M1` that expands to itself twice plus more. The restore allowance already lives for exactly one restore and is cleared with it. That makes it the natural place to remember "this text had nothing resolvable". Whatever is kept there cannot outlive the dictionary it was computed against. A global cache would risk exactly that.

I'll record the text by its size and hash in an optional on the allowance. I only keep it when the pass was costly, meaning references were spread all over the text, so cheap texts are not affected. A later call first checks the mark and returns empty straight away on a match. The edge case is a different text of identical size, so the hash must be part of the check.

The test should cover several things. It builds a dense text of 10000 `$M1` references and confirms that the mark is set after the first failed pass. It confirms that a second call on that text still returns nothing. Finally, it swaps the last reference for `$M2` and checks that this same-size text still resolves and ends with "$M1 two ".